The header comment describing how our topmost windows handle other topmost windows is imprecise. It does not say that a keyboard grab moves no focus, so the viewer keeps running under it. It also misstates where ours land when they go over a later window while one is kept above. Reword it so readers get the real behaviour.

The file's opening comment explains the stacking policy. While another client holds the keyboard grab, which we learn from the modes on focus events, ours are not raised, and once the grab ends the stacking is checked again. A window that covers ours twice in a row right after ours went over it is left on top for as long as it stays mapped. The current text says ours "go just below it" when going over later windows. That reads as if ours always end up under the kept window. I understand the rule to be that ours stop just above the newcomer, so they sit below the kept window only when the newcomer is below it. If the newcomer lies higher, ours end up above the kept one. The code's real rule still needs checking before I commit to that wording.

I also want to say plainly that a grab does not move focus, since readers may assume the viewer stops under a locker. This is a comment-only change, so no tests apply. The pacing paragraph stays as it is.